The plot command writes a PNG of the curve, grid and cross, but without the axis numbers that the interactive plotter draws. The saved image therefore cannot be read on its own: nothing says where x or y is. I want an opt-in `--labels` flag that writes those numbers over the plot, the way the plotter shows them, and changes no other pixel. Without the flag the output must stay exactly as it is now. Form reading, the size limits and the interrupt-aware PNG writing should keep behaving as they do today, error messages included.

Today the command does everything inline. ReadForm calls Qgraphics::Register and ReadComponentText, then dynamic_casts the result to TQGraphics. If the object is some other class, it throws a usage error that names that class. SavePlot opens a TReplacingFile and calls bitmap.SaveToPng on the temporary path. It rewrites any exception message so that it names the output file and not the temporary one, checks Interrupted, and then commits. The limits MaxCanvasPixels, MaxPngSide and MaxFormBytes are private constants in this file. Drawing is a single call, graphics->DrawToCanvas, which knows nothing about axis numbers.

The labels need an axis-label renderer that works from a TQGraphics and a canvas. Once that exists, the same steps as the CLI (read a form, draw it, optionally label it, write it as a PNG) are worth having in one place that any caller can use. So I am moving all of it into a plotimage module. It will hold ReadPlotForm, DrawPlotImage with a labels switch, WritePlotPng, the shared limits MaxPlotPixels and MaxPlotFormBytes, DrawAxisLabels, and TReplacingFile itself. I could bolt a labelling step onto RunPlot next to DrawToCanvas and stop there, but then the form checks and the careful file replacement would stay tied to the command. The path-rewriting loop also belongs with the file that knows both names, so it becomes TReplacingFile::NamedAsTarget.

Several existing behaviours have to survive the move. In ReadForm I now catch only Exception from ReadPlotForm and prefix it with "--form: " and the name. That means the "not a TQGraphics" case has to come out of ReadPlotForm as an Exception, or it would escape without the option name; I need to confirm that. The pixel-limit message still says "(1 GiB)", so MaxPlotPixels has to keep the old value of 256 Mi pixels. checkSide still needs the PNG side limit, and I should check where that constant lives now. For interrupts, WritePlotPng takes a callback that returns whether to continue, which here is Interrupted == 0. It returns false when stopped and must not commit in that case, so SavePlot can still report the interruption and return ExitSignalBase plus the signal. I/O failures stay Exceptions and keep mapping to ExitIoError, with messages that name the target and not the temporary file.

DrawPlotImage must return the component's own drawing result, so the exit-status mapping (0 drawn, 1 parse failure, 2 drawing failed) stays unchanged. It must also draw the labels only after the component has painted, so the numbers sit on top. TInterruptGuard and the window-aware error text around the call stay as they are.

The flag is a plain boolean, Labels, defaulting to false. When it is off, the path should be just the component's drawing, so existing outputs stay byte-identical.

The test should pin down the "over the pixels, nothing else" promise. I render "-e x --grid --x-from -3" twice, without and with --labels, and check that the sizes match. Then I copy the plain image into a TCanvas, run DrawAxisLabels on it with a TQGraphics set up the same way (grid on, MinusX -3), and require every pixel of the labelled PNG to equal that expectation. A threshold of more than 100 differing pixels guards against the labels silently drawing nothing. The existing form, colour and size tests cover the code that moved.